Several test fixtures each set up their own scratch directory with mkdtemp, remove it in TearDown, and carry their own helpers for writing files, reading them back and pulling messages out of captured log output. This repeated code has drifted apart: temp paths and read idioms differ between fixtures. The scratch-directory and file-reading support should live in one shared place, so each fixture stays short and every test behaves the same way.

Today the CSV file fixture creates a directory from a "csvtest.XXXXXX" pattern under temp_directory_path in SetUp and asserts that mkdtemp succeeds. It removes the directory in TearDown and defines its own PathOf, MakeFile and a static Contents built on an ifstream and stringstream. The run-file fixture and the merge fixture repeat the same pattern. The merge one hardcodes a path under /tmp and reads files with istreambuf_iterator. It also carries private Format overloads and a Messages parser that strips timestamps from log lines. I want one shared test-support header with a RAII scratch-directory type and free helpers for reading a file and extracting log messages. Each fixture then holds a member that creates the directory on construction and removes it on destruction, which is simpler than duplicating SetUp and TearDown everywhere.

In this fixture I keep PathOf, MakeFile and Contents as thin forwarders, so the existing tests don't need edits. The directory_ string becomes the scratch member. In fixtures that still keep a directory string taken from scratch_.path(), the member order matters: the scratch member must be declared first so it is built before that string is initialised from it. Moving creation into a constructor loses ASSERT_NE, so the helper has to fail loudly in its own way. Tests should confirm that files land inside the scratch directory, read back byte for byte including \r\n, and that the directory is gone after the fixture is destroyed.